Stored and typed option values are read inconsistently. The window's spin boxes and the table setters take numbers with plain `toInt`/`toDouble`, so text such as "2.0" for an integer option becomes 0. The batch tool also reads a stored waveform row "2.0" as no row at all, while the window treats it as row 2. Every reader should parse number text the same way. Looking up an unknown option key should fail with a clear message, not misbehave.

Right now `setNumber` and `setDecimal` in the option table call `QString::toInt` and `toDouble` on the text. `toInt` rejects "2.0" outright and returns 0. The options panel's `setControlText` does the same for spin boxes, and `frequencyList` uses `toDouble` with its own ok flag. The project already has a shared number-text reader in NumberText.h: `numberInText` and `parseNumberText`. I'll route all of these through it so one rule decides what counts as a number. For integer options I round with `std::lround` and cast to int, so "2.0" gives 2 and a fractional value rounds instead of truncating or being rejected. In the batch `storedInputs`, the waveform row gets read with `toInt16`, which probably throws `Failure` on bad text. I catch that and leave the type empty so the later type check reports it. That needs a look to confirm it matches what the window does.

Separately, `optionSpec` dereferences the result of `std::find_if` without checking it, which is undefined behaviour for an unknown key. I'll throw a `Failure` saying "No option is kept under %1." instead, which needs the runner/Failure.h include. A test should run the batch tool with `--from-settings` and a stored `Combo1=2.0`, and check that the answer key's waveform column reads "triangle".